The editor view depends directly on the command key table: it looks up keys to decide whether typing ends a mouse mark, and to queue the key for a menu or tool-bar command. The display layer should not know the key table. The table in force should answer those questions, so the view still works and can be tested on its own.

Right now EditorView::endMarkFor calls findEntry, endMarkFlag, keyKeepsMark and commandKeyOfEntry itself. queueEntryKey and queueCommand turn a command into its table entry and then into a char or special key. queryClose queues kEntryExit. That ties the view to the key table header, when all it needs is the command ids. I am moving those answers behind two WindowHooks entries, keyEndsMark and queueCommand, which the commands side installs. The view then only includes the command ids. When the hooks are unset, typed keys leave a mark alone, and queryClose still returns true but queues no exit. That fallback has to be written down in the hook comment.

The callers in editorwidget, mainframe, treepane, guiapp and the tests switch to free queueCommand and queueEntryKey functions taking the view. Those functions and the hook installation probably live in a new keyqueue header under commands. I also need to check where windows are created, so the hooks get installed before keys arrive. The menu test should still find 0, 0x47 and 17 queued and reject command 999. The mark test should still see exactly one refresh.